After certain card moves the column picks the wrong cards, or the wrong number of them. When an undo puts back two separate runs of deleted cards and the later run lands after what is now the last card, both restored cards should end up chosen. When cards are filed into a stage or into the done column, only the rows where the filed cards actually landed should be chosen. That must hold if the same card is passed twice, or if the target path points past the last card, for example at the add-card row or past today's placeholder.

The mover reports each insertion to its column as a record. I go by two fields of that record: pathsToSelect, and a flag, keepEarlierSelection, that says whether to add to what is already chosen. An undo of a scattered delete probably replays one insertion per contiguous run. Filing goes through insertItems with a list of cards and a target IndexPath. The selection the user ends up with is whatever these records say. So a wrong path, an extra path or a missing keep flag shows up on screen as the wrong card highlighted.

I need to look at how the paths are worked out. For the undo, the first run should choose its row. Each later run should add to that choice, including a run whose position is past the current end of the stage. That end case is where I suspect the keep flag or the path is miscomputed. For filing, the chosen paths should come from where the cards really ended up, not from the requested path plus an offset. Deriving them from the request goes wrong in three cases. A card given twice is filed once, yet two rows could be reported. A path of {0, 5} into a stage holding one card lands the card at {0, 1}, not at row 5. Dropping past today's placeholder puts the card at {0, 0} of today.

Counting offsets by hand for every special target would be fragile. It is better to collect the cards after the insertion actually happens, de-duplicated, and map each one to its resulting path. Rows that already held cards must not be chosen, because they are not the cards the user moved.

For the edge cases the tests pin down exact layouts and chosen rows. Deleting b and d from a, b, c, d and undoing gives two insertions. The second one chooses {0, 3} and keeps the earlier selection. For filing, the card b starts in stage B, is removed from its controller, and is then inserted into stage A or into the done column. I expect "A[b a]" with {0, 0} when it is given twice into the stage. I expect "A[a b]" with {0, 1} when it goes past the add-card row. In the done column I expect "d0[b]" with {0, 0}, both when it is given twice and when it goes past the placeholder. In every case exactly one insertion record should be reported. I'll table-drive the filing cases with SCOPED_TRACE and a fresh MoverBoard per case.

Other pieces likely have to agree with this, and they need checking. The list view should keep the selection tied to item identity across reloads. Dropping onto a day header should choose the filed card. A paste of clipboard nodes that share one identifier should choose the one card it makes.